Copying a file through the data translators is slow. The copy reads and writes one byte at a time, even when it applies no conversion or converts only the occasional CR, LF or end-of-text byte. The copy should go a buffer at a time and produce exactly the same output it does today: the same bytes, the same end of stream, and the same stop at the first read or write error. Large transfers should no longer pay a per-byte cost.

CopyBytes loops on ReadStreamByte, stops on a nonzero StatusCode or a negative byte, and then, depending on the Conversion, writes the byte, writes the byte plus kLf after a kCr, or drops kLf and kEndOfText. Every byte makes a stream call to be read, and every byte kept makes one to be written. Since ReadStreamSpan and WriteStreamSpan exist, I can take whatever span the source hands me. I stop when StatusCode is set or the count is zero or less. For None I write the whole span. For CrToCrLf I use memchr to find each kCr, write the run up to and including it, then add kLf. For DropLfAndEof I scan to the next kLf or kEndOfText, write the run before it, and skip that byte. I considered building a converted copy in a scratch buffer, but writing runs in place avoids allocating and keeps the output identical to the byte-by-byte version.

Edge cases: a CR at the very end of a span still gets its LF before the next span is read, because the LF follows the CR directly. A span made only of dropped bytes writes zero-length runs, so WriteStreamSpan probably needs to accept a length of zero. The tests should pin down that spans end exactly where byte reads end: a Mac fork stops at its logical length inside its last block, and a PC file stops at an empty read. They should also check that a span write stops after the first failed write with kStatusPcWriteError and leaves no output file behind.